Two problems with how the plug-in entry point behaves in real hosts. First, if a host calls instantiate before it has made a GL context current, extension loading fails, and every later instantiate fails too, even once a context is current. The plug-in is dead for the rest of the session. Second, some hosts drive separate instances from several GL threads at once. The shared prototype and the record of live instances are not protected against that. Instantiation should recover once a context exists, and concurrent use of different instances should be sound.

Right now the dispatcher keeps a lazily created prototype plugin and an unordered_set of live instance pointers as plain globals. The comment beside them assumes the host makes one call at a time. Extension loading goes through InitialiseExtensionsOnce. That is a function-local static const bool initialised by a lambda, which sets glewExperimental, calls glewInit, and treats GLEW_ERROR_NO_GLX_DISPLAY as success for an EGL context. The static is computed exactly once, whatever the outcome. If the first instantiate happens with no current context, glewInit fails, false is frozen in, and Instantiate returns FF_FAIL forever.

For the loading, I want to keep only a successful result. So I'm replacing the static initialiser with a small mutex-guarded flag in EnsureExtensionsLoaded that calls the loader again until it succeeds once. std::call_once or a magic static would give thread safety, but both cache the first outcome, which is exactly the bug. I'm also moving the actual loading behind a platform::LoadGLEntryPoints function in a new GLLoader header instead of calling GLEW directly here. That probably lets each backend (WGL, EGL) resolve entry points its own way. It also drops the GLX-specific error workaround from this file. The GL/glew.h include goes away with it, and I need to check that nothing else in this file still relies on it.

For concurrency, I'm adding a single registryMutex that guards the prototype and liveInstances. Prototype takes it around the check-and-create, so two threads can't both create and reset it. Live takes it for the membership test. Instantiate takes it only for the final insert, after InitGL has run, so GL setup on one thread doesn't block others. Deinstantiate erases under the lock and then deletes outside it. Deinitialise resets the prototype under the lock, and LiveInstanceCount reads the size under it. The loader flag has its own mutex and is never taken while registryMutex is held, so the two locks don't nest.

I'm keeping the contract that calls on a single instance are serialised by the host. Live returns the raw pointer after dropping the lock, and that is only valid because the host won't deinstantiate an instance while another call on it is in flight. The new comment should say that plainly. Also, Prototype reads CFFGLPluginInfo::Registered() before locking. I need to check whether registration can change after load; I expect it can't.

The test host needs a way to reproduce the "context not yet current" case, so GLContext gets ReleaseCurrent on both window systems. On WGL it calls wglMakeCurrent with nulls. On EGL it calls eglMakeCurrent with EGL_NO_CONTEXT and no surfaces.

A test should release the current context, instantiate, and expect FF_FAIL. It should then make the context current, instantiate again, and expect success, with LiveInstanceCount going up by one. A second test should spin up several threads, each with its own context, instantiating and deinstantiating in a loop. At the end LiveInstanceCount should be zero. Running that under a thread sanitizer would catch any remaining unguarded access to the registry. It's also worth checking that Deinitialise still succeeds afterwards and that a later Prototype call recreates the prototype.